Changing a node to noisy-MAX from a CAST, DeMorgan or MAU definition is not handled today. Those conversions should work like the other built-in kinds. When a parent has to be dropped during a rebuild, the arc removal should be reported with a clear message that names the node and the arc.

Today ConvertFrom in VYN_noisyMAX takes over outcome ids and structure only for CPT, truth table and noisy adder. VYN_MAU, VYN_CAST and VYN_DEMORGAN have no case, so converting from them probably falls through to some default path. I am adding CAST and DeMorgan next to CPT, because they also carry outcome names worth keeping. MAU goes on a case of its own that only calls TakeStructure, since a utility has no outcome names to take. The table, list and MAU definitions get the same gate cases, so the kinds stay consistent.

In TakeStructure, a refused parent currently just logs "Parent could not be added" and removes the arc directly. I am replacing both with a shared RemoveRefusedParent(parent, res), which the other rebuilds will use too. That way the message can name the arc and the type change. The return-on-out-of-memory check stays as it is. A test should change a CPT into a gate or utility kind and check that the conversion succeeds, that each refused arc is gone, and that the last error message names the removed arc.